Settings are read from and written to a file next to the program. That folder is often not writable by the user, and one file is shared by everyone who runs the program. Each user should have their own settings location. Saving should work even when that location's folder does not exist yet.

Today the header declares Settings_Path, and the saver's load step reads from that path. It is built by platform::FileNextToProgram with names::kSettingsFile. Settings_Write passes whatever path it gets straight to INI_Write. When the settings move to a per-user location, the folder holding the file may not exist on a first save, so the write would probably fail and return false. I am dropping Settings_Path from this header. Callers get their paths from a separate settings-location module, and the load step will use Settings_Files().read. I will check the other callers of Settings_Path and move them the same way.

I am not making the folder in the caller. Settings_Write itself makes the parent folder, using std::filesystem::create_directories with an error_code that is ignored. Any failure then still shows up as INI_Write returning false, which keeps the header's promise that false means nothing could be written. The header comment is updated to say the folder is made first. A test should write to a path whose folders do not exist and expect true and a readable file. It should also check that a path whose folder cannot be made still returns false without throwing.